The host-run tests fail whenever another program already holds the ports the simulated board needs. That makes a busy machine look like a broken build. When no free ports can be found, these tests should be skipped with the reason given. Every other start failure should still fail the test and show the program's output.

Today every host-run test starts the program with ASSERT_TRUE(host.start(...)) << host.output. A start can fail for two different reasons: the program is broken, or no port offset free of other programs was found. Both reasons give the same failure. HostApp is getting a skipped string that holds the reason when no start could be tried on free ports. The tests need to act on it: GTEST_SKIP with that reason if it is set, and FAIL with the output otherwise.

GTEST_SKIP and FAIL both return from the current function, so this logic cannot live in a helper function; it has to sit in the test body. Writing the branch out in every test would repeat it, so I use a small macro that forwards start's arguments. Here, the receiver test passes its two-input scenario string through the macro. The other host-run tests need the same edit, and the helper header must include gtest. A test should check both paths: a program that is simply broken still fails and prints its output, and when the ports are taken the test is reported as skipped with the reason.